Text drawn in a given font keeps its shaped form only as long as that one font handle lives. When a font is deleted and made again with the same description, as happens whenever a control rebuilds its font, everything is shaped from scratch, and repainting becomes slow. Fonts with the same description should find the texts already shaped, while a font that differs, even only in weight, keeps its own. Assigning a `TFont` an equal font (say, one differing only in colour) should keep its handle, yet still report the change. A real change such as bold must still reach the handle.

Each font object holds its Qt font, raw font, glyph map and shaped-text store together. `FontObj::Build` resets `raw`, clears `glyphs` and clears `shaped` every time it runs. So the cache belongs to one handle and dies with it. A form that recreates fonts, or a `TFont` that gets a new handle on `Assign`, loses all shaping work, and the next paint reshapes every string.

I want the shaping state to live in a face object chosen by the full `LOGFONT` description, renamed `FontFace`. A static map keyed on the face name plus every numeric field holds weak pointers to the faces alive. A short most-recent list of eight keeps the last faces alive, so delete-then-recreate finds the same face. Expired entries are swept once the map grows past 256. With that, `Build` no longer needs to clear anything, since a face is built once. I choose a key over comparing handles because the handle is exactly what changes. Every field belongs in the key, so bold, italic or quality differences never share shaped text.

On the `TFont` side, assigning a font whose description equals the current one should keep the `HFONT` and still fire `OnChange` once. Colour is not part of the `LOGFONT`, so a colour-only assign must not touch the handle. A style change must still produce a handle whose `lfWeight` is `FW_BOLD`, and fire a second change. That part of `TFont` probably needs a look to make sure it compares descriptions before rebuilding.

The tests should pin this down. A font made, used twice, deleted and made again reports the same shaped-text count, and it is at least one. A bold variant of that font reports zero. The `TFont` test checks the kept handle, the colour, the change count and the bold weight. I also fix the existing pixel test. It drew the case twice over itself, so stale pixels from the first draw could hide a wrong second draw from the cache. Clearing the picture to white with `PatBlt` between the two draws makes the compared pixels come only from the draw that reuses what the font kept.